When several recordings are converted to EVD in one request, the caller only gets overall progress. It never learns which output file each input produced, or why a given recording failed, for example because writing it failed. Report a per-recording result with that reason before the final report.

Right now the converter's slot fDBToEvd takes a list of files and runs work on a worker thread. The only thing it sends back is sigEvdTransformProcess, a fraction from 0 to 1 over the whole request, then its final report. Write failures only set m_writeFailed, which is a bare flag with no message. So the UI can't tell the user which recording gave which EVD file, or what went wrong with one that got none. I'll add a signal sigEvdFileDone carrying the input name, the output name and an error string, emitted per recording before the final report. A separate signal is cleaner than packing per-file data into the double. I'll also add m_writeError so the reason survives until that signal goes out. A helper noteWriteFailure, probably called from writeText and the open/close paths, can set both the flag and the message in one place.

Edge cases: a file that fails mid-write should report the error with no usable output name. The error must be reset between files so one failure doesn't leak into the next. The progress comment has to say that the final report follows the per-file ones, matching ExportFile::kReportDone, and the .cpp and the listeners need updating. A test should check there is one sigEvdFileDone per input, in order, before the done report, with an error only for the failing file.